The tests keep repeating the same boilerplate. Every time one needs an extra frame or a material with given power, ambient and emissive colours, it declares an empty pointer, calls the factory with Put(), and sets each field by hand. This clutters the test bodies and hides what they check. I want the shared test scene fixture to make these one-liners.

The Scene test fixture already builds the scene, camera, device and viewport. It also offers AddVisual and AddLight. Frames and materials have no helper, so render and viewport tests each write out rm->CreateFrame(scene.Get(), f.Put()) or CreateMaterial, then SetAmbient, SetEmissive and mb->SetMaterial. I'll add a frame helper that mirrors AddVisual: a null parent means the scene. I'll also add a material helper that takes the meshbuilder, power, ambient and an optional emissive that defaults to black, and sets the material on the meshbuilder.

The material helper returns the Ptr rather than void. A caller that needs more, like SetSpecular in the flat/Gouraud test, can chain onto it. Tests that set unusual fields can still build materials by hand. I'm using glm::vec3 for the colours so callers can pass brace lists or glm::vec3(1).

After that I'll convert the existing call sites, including nested frames in the pick test. Behaviour has to stay identical. Passing tests are the check, and a new test that places boxes under translated frames will use the frame helper directly.